In the day editor, the bleeding control is a bar of drops that only steps round the levels each time it is clicked. You cannot click straight on the level you want, and nothing on screen names the current level. On a wide window the editor's controls stretch across the whole width, and the bleeding bar is pinned to the right edge, far from its label. I want a click on a drop to choose that drop's level, with a visible name for the current level beside the drops. The editor should stay a readable column on wide windows, and the day-arrow buttons should show their keyboard shortcuts as tooltips.

At the moment, OnInitDialog anchors kIdcTodayBleeding with kAnchorRight. The bar therefore slides to the right edge as the window widens, leaving its label stranded on the left. Every command from the button goes through the dialog, which steps the level round. Removing that anchor alone does not fix the gap, because the template's position for the bar is probably not where the label's text ends. For that reason I lay the bleeding row out myself. The bar goes one gap, Units().MapX(4), after the label's text advance. The label is moved vertically so it centres on the bar. A new QLabel, named "BleedingLevel", goes after the bar.

That QLabel is sized to the widest LevelTitle from None to Heavy, plus the gap. This keeps it from jumping as the text changes. CSizeableDialog::RelayoutControls repositions anchored controls on every resize, so I override it in CTodayDlg: call the base first, then PlaceBleedingRow again. The alternative is adding a new anchor kind for "follow the label's text", but that would be widening the toolkit for a single row.

For wide windows, SetMaximumLayoutWidth with Units().MapX(390) caps the layout. That is two and a half times the template's width. The cap keeps the notes field from turning into very long lines, and it is cheaper than reworking the anchors. PlaceBleedingRow must tolerate a missing label, bar or name label and return early. It is called from both OnInitDialog and the relayout, and the order of creation should not matter.

CBleedingButton does the click handling. A mouse release on a drop picks that drop, clicking the current drop picks None, and the wheel steps without going round. Each such choice that changes the level emits levelPicked. The dialog connects to that signal and simply stores m_level, because the button already shows the new level. Space and OnCommand(kIdcTodayBleeding) still step round as before. The button keeps the name label current through SetNameLabel.

Tests should check several things. Clicking each drop's middle, derived from SplitColumn, sets the dialog's Level, the bar's level and the "BleedingLevel" text together, and a repeated drop returns to None. Space steps round Slight, Medium, Heavy, None. A predicted day's tooltip reads "Predicted: " followed by the title. The arrow tooltips say Alt+Left and Alt+Right. Undoing changes still asks nothing on leaving.